The scene resolution drops too eagerly. Race frames only a little under 45 a second already count as slow and coarsen the scene, and finer scales are only tried above 50 a second. The wanted thresholds are 40 a second for "slow" and 45 for "room to try finer", so ordinary machines keep a sharper picture.

SceneScaleJudge now treats a median frame slower than SlowFrame, 1/45 s, as slow and coarsens the scene at once. It tries the next finer scale only after a second of frames faster than RoomForFiner, 1/50 s. That band is narrow and sits high, so a game running in the low forties loses resolution it could keep. I lower both bounds to 1/40 and 1/45. That keeps the gap between them, so the back-off-and-double-wait logic still stops hunting. I also put the frame rates into the header comment, so the numbers are stated in one place.

Tests that pick frame times "between the bounds" have to move too. The old 0.021 is now under RoomForFiner and would step finer. I use 0.023 or 0.024 instead, both inside the new band. In the first-race case the 0.75 warm-up time becomes 0.035. In the smallest-scale test I feed the fast frames at SmallestSceneScale directly, without letting the judge step the scale up. That probably keeps the test checking that fast frames at the smallest scale clear slowAtSmallestScale, whatever the new bounds do to stepping.